Block construction is tied to the document class. Every block maker and block constructor takes a CTarvekDoc pointer, and the block families pull in the document header only to read the current time. Blocks should be creatable against a narrower chart abstraction. That way the block code no longer depends on the whole document model and can be built and tested without it.

Today this file's Make template, the Maker function-pointer alias and MakeStatelessBlock all pass a CTarvekDoc* through to the stateless block constructors. MakeStatelessBlock walks kStatelessTypes and calls the matching entry's make function, or returns nullptr when the type isn't listed. The other families (dynamic, generator, function generator, the catalogue's family dispatch and CreateCatalogueBlock) are switching to IBlockChart*. The time-dependent blocks there read time through a Now() helper, probably from RunContext.h, in place of a local CurrentTime(document). Here I only retype the pointer, from document to chart, in the template, the alias and the public maker, and the lookup logic stays as it is.

The alias and the template have to match, or the kStatelessTypes table stops compiling. The declaration in the header and every caller also have to move to IBlockChart*, and CBlock's constructor must accept it, which still needs a look. A test should check that each listed type id still yields a block, and that an unknown id still returns nullptr.